The marker list of the edit control can be searched by line and offset and removed by pointer, but there is no way to change the data of one specific marker the caller already holds. There is also no way to ask what colours a line-colour marker or a highlight marker gives a line or character position. Painting code and hosts need that to draw marked text correctly without walking the marker list themselves.

Today SetMarkerData finds a marker by line and type, so when two markers of one type share a line the caller cannot choose which one to update. I will add a pointer-based setter that mirrors RemoveMarkerAt. It scans m_lstMarkers for the exact marker, writes m_nData, and returns false when the pointer is no longer in the list, for example a stale pointer after an edit removed it. For colours I will add two const queries. The line query returns the first marker with the kLineColor bit whose LineRelation(line, line) is non-zero, so a span reaching past its start line counts too. The offset query returns the first kHilite marker whose range is half-open, m_nStart inclusive and m_nEnd exclusive.

Both queries dynamic_cast after the type-bit test, because a marker may carry the bit without being that subclass. The first match wins, not the highest m_nPriority. That is a choice I should note, and the painting code probably still needs a look to see if priority matters there. Tests should cover an offset exactly at m_nEnd, a line covered only by extra lines, and a stale pointer passed to the setter.